Deleting entries from a zip archive that carries a zip64 end-of-central-directory record does not work: the delete step bails out and leaves the archive untouched, even for ordinary single-part archives such as those made with `zip -fz`. Deletion should work on these archives too. The result must still pass `unzip -t`, list exactly the original entries minus the removed one, and keep a valid zip64 end record so that large archives stay readable.

RemoveZipEntries gives up unless FindZipEnd finds an end record with no prefix shift, a record of at least 22 bytes, and two zero 16-bit fields. One is read from the copied end->Record at offset 4, which is the disk number of the end record. The other is read from the mapped file at end->EndOffset + 4. For a plain archive both read the same field. When a zip64 end record is present, EndOffset probably points at the `PK\x06\x06` record. At offset 4 there sits the low part of its 64-bit size field, not a disk number, so that check is never zero and every zip64 archive is refused. I still need to confirm what FindZipEnd stores in EndOffset. The single-part, no-prefix rule should stay, and the check on end->Record already enforces it, so I drop the file-offset read and add a comment stating the rule.

Whether the rewrite path then emits a correct zip64 end record and locator needs a look. That is why the test should pin down the result and not just the return value. It uses the `tree-zip64-forced.zip` fixture and first asserts that the zip64 signature is present. It deletes the second entry listed by `zipinfo -1` and expects CompressFiles to return 1. It then checks that `unzip -tq` exits 0, that the listing equals the old one without the victim, and that the zip64 signature is still there. It skips when the fixture or tools are missing.